Every GUI control class repeats the same boilerplate. Each one has a GetParamTable that just returns its static table, and a Clone that allocates and copies. Each CopyFrom also repeats the null and self guard, the base copy, the class-ID check and the downcast. CGUIEffect3 and its sibling controls should lose this copy-paste so the classes stay consistent and new controls are cheaper to add. Cloning and copying must behave exactly as they do now.

In CGUIEffect3, Clone allocates a new CGUIEffect3 with nothrow new and calls CopyFrom on it when allocation succeeds. CopyFrom returns early on a null source or a self-copy, calls CGUIControl3::CopyFrom, and stops there if the source's CLSID isn't kEffectClass. Otherwise it dynamic_casts to the concrete type. Only then comes the part that is really specific to the effect: dropping and re-hosting its own effect. The range control, movie, buttons, check box, file image, level and progress bar all repeat this, with only the class ID changing. The check box writes the same logic as a ternary. GetParamTable is always just a return of s_paramTable.

I'll route Clone through a shared CloneGUIControl(this) template, and the CopyFrom prologue through CopyGUIBaseFrom<Base>(this, other, clsid). That returns the typed source pointer, or null when the guard, the ID check or the cast fails. The base copy has to keep running for mismatched IDs, as it does today. I'll parameterise on the base class because the buttons derive through CGUIButtonBase3. I still need to check that the per-class GetParamTable definitions can go away, probably through a shared declaration in the header. Tests should pin down a few cases: Clone of an effect yields a distinct object with its own effect, a self-copy is a no-op, and copying from a control with another class ID copies only the base fields.